The test helper that starts a local sshd for the SSH tests fails now and then for no real reason. It picks a port that is free when checked, but another process can take that port before sshd binds it. sshd then exits at once and the whole start fails. Starting should try another free port a few times before giving up. The failure message should say which port was tried.

Today LocalSshServer::start() makes the privilege separation folder when running as root, then calls freePort() once. It launches sshd with -D -e -f and the config on that port, then polls until StartWaitMs runs out. If sshd never answers, it sets m_why to "sshd did not come up: " plus sshd's output and returns false. The gap between freePort() finding the port and sshd binding it is a race. When something else grabs the port, sshd quits at once and the test run fails, although nothing is wrong with the setup.

I'll split the port choice, the launch and the wait into a private listenOnFreePort() and call it from start() up to StartAttempts (5) times. The one-time setup before it runs only once. Each attempt has to leave m_sshd reusable, so on failure I kill a sshd that is still running and wait up to 5000 ms for it to finish. Otherwise the next start() on the same QProcess would misbehave. The port goes into m_why so a final failure shows which port was tried last. The header comment on start() and the private declaration also change. A test should pin down that start() still succeeds normally. A forced port clash is hard to set up, so that case probably stays covered only by manual runs.